The TaskDialogBoxSplit parameterized tests get generic indexed names. When one of the message-splitting cases fails, the report does not say which scenario broke, and a run cannot be filtered to a single case by a meaningful name. Each case should carry a readable name that describes what it checks, such as a blank line splitting the message or content already being given.

Right now each SplitCase holds only the message, the supplied content, and the instruction and content the dialog is expected to show. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to numeric suffixes. The five cases are: a message split at a blank line, a single line feed, a trailing line feed, no line feed, and a message with explicit content that stays whole. Two of them read much alike, and a failure at a bare index forces someone to count entries to find the case. I want descriptive names in the test output. I'll add a const char* name as the first field of SplitCase and pass a lambda that returns param.param.name.

I'm putting the name inside the struct so each label sits next to its data and cannot drift out of step with the Values list. A separate table or an index-based switch would be easy to break when cases are reordered. gtest accepts only alphanumerics and underscores in names, so I'm using snake_case identifiers such as blank_line_splits and content_given, and each must be unique. The test body doesn't read name, so the assertions stay the same. The ProjectMetaData cases in another test file get the same treatment, which keeps the convention consistent. The check here is that every case still runs and now appears under its chosen name.